Right now the program offers only a dark-mode on/off switch and ignores the Windows apps colour setting. Users want a third theme choice that follows Windows' light/dark apps setting, including when that setting changes while the program is running. New settings files with no theme of their own should also follow Windows.

The window's dependencies already come from RunApplication: executable path, app-data folder, the "-a" start-hidden flag, and whether sleep is available. The theme logic now reads a new Config.Theme choice and calls FollowTheme. That needs a way to ask Windows whether apps should be dark. I am adding it as an injected SystemAppsDark callback instead of reading the registry inside the form, so the unit tests can substitute a lambda and change its answer between WM_SETTINGCHANGE messages. It is a function and not a value captured once at startup because FollowTheme must re-query it each time the setting changes.

The real callback reads HKCU Software\Microsoft\Windows\CurrentVersion\Themes\Personalize\AppsUseLightTheme as a REG_DWORD using RegGetValueW. If the read fails, as on an older system or when the value is missing, it returns nullopt, and ThemeIsDark probably treats that as light. A value of 0 means dark. Any other value means light. An end-to-end test sets the registry value, starts the program with a config that has no theme, checks the window body's pixel colour, and then broadcasts an "ImmersiveColorSet" WM_SETTINGCHANGE.